Titles that should fit their space sometimes get cut with "…". This happens in the ghost button, the module tab and calendar event rows. The size hint rounds the title's width, but elision measures it unrounded, so a title sized exactly to its hint gets elided. Every place that shows a title this way should show the title whole whenever it fits.

Today GhostButton::shownTitle compares horizontalAdvance of the text against the room and returns the text whole if it fits. Otherwise it calls elidedText. ModuleTab repeats that check with its own comment. EventRow skips the check and calls elidedText directly on a ceiling-rounded width. The cause is the same in all three: the size hint works in rounded integer widths, while elidedText measures fractional advances, so a title can lose its last letters in a room of exactly its rounded width. The duplicated guard has already drifted. ModuleTab clamps room with qMax, GhostButton does not, and EventRow has no guard at all.

I'll move the guard into one shared helper, fittedText(metrics, text, room), and call it from all three places. A duplicated guard invites the next caller to forget it. The helper has to return the text whole at exactly horizontalAdvance width and at any larger room. Just below that width it should elide with "…". For a negative room it should yield at most one character. A data-driven test over several pixel sizes, long titles, Polish text and Arabic text should pin down all of this. EventRow's comment then only needs to explain the ceiling as protecting the last glyph from clipping.